Two places derive a video stream's frame duration from its frame rate, and they disagree on what counts as a usable rate. The packet-processing path accepts negative rates, which can give nonsense or negative durations. Both should apply the same rule and ignore rates that are not positive.

In TAVRunState::ProcessPacket, the frameDuration lambda takes ist.Stream->avg_frame_rate and falls back to r_frame_rate only when a numerator or denominator is exactly zero. A rate with a negative part passes that test and goes straight into av_rescale_q, which yields a negative or meaningless duration. TFFPushSource::FrameDuration already requires both parts to be greater than zero before falling back, so the two copies of the same idea have drifted. Rather than tighten the lambda and keep two hand-written copies, I'll put one helper, StreamFrameRate, in the timestamp header. It tries the average rate, then the base rate, and returns {0, 1} when neither is positive. Callers then only check rate.num.

The lambda still returns 0 when no rate is known, and the push source keeps its 0.04 default. The header needs the libavformat include for AVStream, and PushSource.cpp has to include it. Tests should check three cases: a valid average rate wins; a zero or negative average rate falls back to a valid r_frame_rate; and when both are invalid, the lambda gives 0 and the push source gives 0.04.